The call room needs its own frame, where the conference server's script runs apart from the application's storage. Today the application scheme's handler answers the application origin and nothing more, so a call frame under the same scheme, on another host, cannot be loaded. The frame must be served its own page and files only, and only to the application's pages and to itself.

At startup, AppImpl::start installs an AppSchemeHandler for the app origin's scheme and passes it the web files table, the app origin and the profile. As it stands, the handler serves from that one origin. Now the config carries a call_frame_origin under the same scheme with a different host, and the handler's constructor gains a frame_origin argument. So the install call here has to pass context_.config.call_frame_origin along. Without it, the frame never loads. I could register a second scheme for the frame instead, but the config puts the frame under the app's own scheme. A second handler for the same scheme is also not how the profile works.

The rest lives in the handler and in assets. Requests to the frame host are checked against the initiator and a narrow set of paths. Hosts of the scheme other than the app and frame origins get nothing. Tests should pin down that the config's frame origin shares the app's scheme but is not the app origin.